After a USB cable loss is cleared, the "USB Connect" button is left with a blank hover tip instead of its usual one. Once the link is working again, the button should show its normal tip, as it did before the loss.

When the loss clears, clearUsbLoss calls LinkHealthView::markWorking(USBCon, QString()), then clears usbNotice_. It also drops the stale-reading mark unless the serial link is still Lost. The second argument is probably the text markWorking puts on the control as its tip. Passing an empty string blanks the tip the button had before the loss notice replaced it. I could have markWorking remember and restore whatever tip was there before. But it is a shared helper, and that would add hidden state that is wrong if the tip changes in the meantime. Handing it the button's standard text from controltips::usbConnect() is simpler and keeps the wording in one place.

I still need to check that the button gets this same text when the window is built, and whether other markWorking callers, such as the serial path, pass an empty string too. A test should force a USB loss, restore it, and then expect USBCon->toolTip() to equal controltips::usbConnect().